The rendering benchmarks only measure redrawing the same page. Raw MuPDF drawing, the plain pass and the crop pass each render page 0 of a one-page test document on every iteration. A real reader turns pages, and each new screen usually shows a page it has not drawn before. The current numbers say nothing about that case. Now that the kit keeps page content between paints, repeat-page numbers could flatter it even more. I want benchmarks that draw a different page of a long document every iteration, for raw MuPDF and for both passes, with their ratio to the raw draw printed in the summary.

Right now BM_RawDraw opens the document at PagePath(state.range(0)) and loads page 0 on every iteration. RenderScreens opens a handle the same way and asks nativeRenderScreenIDAdobe for page 0 with a new screen id each time, then fetches the image and disposes of the screen. With the same page every time, the kit's per-document state is warm after the first iteration: cached bounds, decoded images in MuPDF's store, and now a recording of the page's content that paints can replay. The comments on that recording say a screen paints its page twice or more, probe then screen, and that only the last few pages are kept. So the reused-page benchmark measures mostly the replay path, while a reader turning forward pays for recording each new page. I want a number for that case, next to the existing ones and against a matching raw baseline.

The least disruptive approach is to parametrise the two existing bodies instead of copying them. RawDraws takes the path and a newPages flag. It counts pages once with fz_count_pages and advances pageNumber modulo the count after each draw. RenderScreens takes the path, the time limit and newPages. It reads pageCount from getDocumentInfo and picks page id % pages before incrementing id, so the first screen is page 0. The old benchmarks become thin wrappers passing PagePath(range(0)) and false, so their behaviour and names stay the same. The new ones use Documents().longDocument().

I could have added a second Arg to the existing benchmarks instead. But the reporter builds names like "BM_PlainPass/0" and divides by the raw draw of the same kind. A separate set of unargumented benchmarks keeps those lookups valid and gives the new ratios their own line. That line is printed only when BM_RawDrawNewPages has a result, so filtering it out doesn't divide by zero.

Wrapping is the edge case to watch. Once iterations exceed the page count, pages come around again. As long as the long document has more pages than the kit keeps recordings for, a revisited page should long since have been evicted, so it still counts as new to the kit. MuPDF's store might still hold its resources, so the figure is "page not drawn recently" rather than fully cold. That is acceptable because the raw baseline wraps the same way with the same store. If the long document were shorter than the recording limit, the number would quietly turn into a cached one. I need to check longDocument's size. A document with zero pages would make the modulo undefined, so longDocument must have at least one page.

The raw baseline must do the same work the kit does. Like the kit, it loads the page, fits it into kWidth by kHeight and draws into a white grey pixmap. The only difference between the two new raw and kit numbers should be the kit's overhead: probe, recording, crop measurement and screen bookkeeping. The crop pass with timeLimitMs 1000 also exercises the faster margin measurement.

Registration goes after the existing raw/plain/crop entries with microsecond units, and the summary line labels the result as text. I need to confirm longDocument is text-heavy, or adjust that label. As a check, the same-page ratios should stay the same as before, and the new-page plain-pass ratio should come out above the same-page one. If it doesn't, the page is not actually changing.